Page tests that exercise the compass pages can hang. The compass polls make short timed waits on the UI thread against the test clock, and nothing moves that clock forward while the UI thread is blocked. These tests need a way to let those waits finish so they can run to completion.

The fixture owns a TestClock, clock_, which only moves when a test advances it. When a compass poll makes a short timed wait on the UI thread, the test body is that same thread, so it cannot call advance and the wait never ends. I want an opt-in background helper: a thread that loops while an atomic flag is set. It calls waitForBlockedThreads(1, 20 ms), and when a thread is blocked it advances the clock by 10 ms. The 20 ms bound lets the loop check the flag again so it can stop.

I prefer this over advancing the clock inside each test, because the block happens inside the page code where the test has no hook. It also beats a free-running clock, because time then moves only when something is actually waiting. The header needs <atomic> and <thread>, plus private m_pumping and m_pump members. TearDown has to stop and join the thread first, before the stream driver, kernel services and app_ go away. Otherwise the pump could touch the clock during teardown, and a joinable std::thread would terminate on destruction. StopClockPump checks joinable, so it is harmless when the pump was never started. Calling StartClockPump twice would overwrite a joinable thread, so callers should not do that. A test should start the pump, drive a compass page, and check that it completes and that teardown exits cleanly.